When the setup wizard finishes, nothing tells a calling script what happened: whether the install succeeded, the archive was missing or damaged, it failed, or the user cancelled. The wizard should report the same exit statuses that the setupkit commands and the launcher use.

Today the form only turns the outcome into text. FinishText and ShowOutcome take a plain completed flag and show "Setup is complete" or "Setup did not complete". The finer outcome already sits in BackupFile1->Result(): a TRestoreResult whose status is Completed, Missing, Raised, Failed or another, and which can say whether it is damaged(). The shared exit-status table in engine/exit_status.h already names ok, failed, damaged, missing and cancelled. So I will give the form a const method that maps the result onto that table, rather than creating a second set of numbers in the GUI.

Completed maps to kExitOk and Missing to kExitMissing. Raised counts as damaged. Failed maps to kExitDamaged when the result reports damage and to kExitFailed otherwise. Every other status means the user left before installing or cancelled a disk prompt, so it maps to kExitCancelled. The table's comment on cancelled has to widen to cover that.

Whatever ends the application probably still has to return this value, and I need to check that. Tests should cover each status, and the Failed case both with and without damage.